When a colour entry in the settings dialog holds an invalid value, the warning just says "错误的颜色值!". It does not say which field is wrong. The settings form has several colour fields, so the user has to guess which one to fix. The warning should name the field, using the label beside it (for example "“唱词颜色”：错误的颜色值!"), and show the bare message only when no label can be found. Separately, the colour swatch button is shaded by the platform style, so it does not show exactly the chosen colour. It should show the exact colour, with a plain border that highlights on hover.

Today ColorBox::onLineEditChanged raises Prompt::warning with a fixed message, then puts back m_colorName and returns focus to the line edit. The box knows nothing about its surroundings, so the message cannot say which of the several colour fields failed. The settings test I want to add expects lyricColorBox to report "唱词颜色" and errorColorBox to report "错误内容". It also expects the prompt text to become "“唱词颜色”：错误的颜色值!".

I don't want every call site to pass a name, so I'll have a fieldName() that works the name out. An explicit m_fieldName wins if one is set. Next comes a QLabel whose buddy() is this box, searched across the window's children. That is the Qt-native way to tie a label to a widget. Many forms don't set buddies, though, so the fallback looks at the parent widget's layout. It finds the box's cell and takes the widget immediately to its left. For a QGridLayout that is the item at the same row and column minus one. For a QFormLayout it is the LabelRole item when the box sits in the FieldRole. The box may sit in a nested layout inside the parent's top layout, so the search recurses into child layouts. It checks item->layout() before item->widget(), and only returns a label when the neighbour really is a QLabel. A box in column 0, or in a label role, yields nothing. So does any other layout type.

Label text usually ends in an ASCII colon or a full-width colon (U+FF1A). Those get chopped, repeatedly, with trimming on both sides, so that the name reads cleanly inside the quotation marks. If nothing is found, fieldName returns an empty string and the warning keeps its old wording. Boxes outside these layouts lose nothing. The message is built with QStringLiteral("“%1”：%2").arg(field, message), using the two-argument arg so that a label containing "%" cannot be substituted by accident. The header needs the fieldName declaration and the m_fieldName member, and probably a setter. The test also calls onLineEditChanged and lineEdit() directly, so those must be reachable; I still need to check the header. The includes for QLabel, QGridLayout and QFormLayout come in with this.

The swatch problem is in restyleButton. It only sets background-color, and with no border in the sheet the native style still draws the button, shading the fill. Giving the QPushButton its own border (1px solid #adadad) makes the style sheet draw it alone, so the fill is exactly m_colorName. I'll add a hover border of #608dfa so the button still reacts to the pointer. A comment should record why the border is there, or someone will "simplify" it away.

The test should pin the derived names for two boxes taken from the real settings grid. It should also check that an invalid value such as "#12" produces exactly one prompt, with the field-qualified text. The PromptScript helper captures the prompt instead of showing a modal box.